The service's tunnel has no identity today. Any client that sends a stop ends whatever tunnel is running, even one that a later start brought up. A stop that arrives late can therefore tear down a newer session. Each start should be able to carry a name, and status should report that name. A stop that names a tunnel should end it only if it is still the current one, and the reply should say whether anything was stopped. Unnamed starts and stops should keep working exactly as they do now.

Right now the protocol helpers build a start request from StartParams alone. Stop is a bare command, and the status reply carries only kill_switch, ok, running and socks_port. The service therefore cannot tell which start a stop was meant for. A client that decided to stop run-1 can end run-2 if its request arrives after b's start. The fix is to let a start carry an optional name under a "tunnel" key, and to have stop optionally name the tunnel it means. I want a key on the existing messages rather than a new command, because old clients and the unnamed paths then read and answer exactly as before.

A name has to be validated where the request is built. An empty string, one with a space, or one of 65 characters must not be written at all. In that case start_request simply omits "tunnel". The pipe test probably relies on kMaxTunnelName for the length bound. read_start_request must still return the same StartParams when a name rides along, and a separate tunnel_member reader extracts the name. stop_request takes an optional name, and without one it produces exactly {"cmd":"stop"}. status_reply gains an optional name that appears as "tunnel" last in key order. A named stop is answered with named_stop_reply, which carries "stopped" next to "ok":true.

The protocol test should pin down the exact serialized forms: the round trip of a named start, the rejected names, both stop shapes, and the status and stop replies byte for byte. The service itself has to compare the name against the latest start, log that the stop was ignored, and leave unnamed stops unchanged. The pipe test covers that service behaviour.